This file's line wrapping doesn't match the project's current formatting style, which allows longer lines. Running the formatter over it rewraps several calls and a function signature, so every unrelated edit picks up noise and any format check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real changes.

The code works but is wrapped for a narrower column limit than the formatter now uses. Three spots are affected. The `SineCosine` call in `DiscPointOfCentralMeridianDistance` splits the `std::fmod(... CentralMeridianDistance, 360.0L) * RadiansPerDegree` argument across lines. The parameter list of `DiscPointOfCarringtonLongitude` breaks before `double Longitude`. Its closing `return DiscPointOfCentralMeridianDistance(...)` spills `Point` onto a second line. With the wider limit, the return fits on one line, and the signature stays on two lines but breaks later, before `DiscPoint& Point`. The `SineCosine` call is better broken after the opening parenthesis, so the whole reduced-angle expression sits on one line. I'll take the formatter's output rather than hand-tune the wrapping or fence the region off with format-disabling comments, because the point is that the tool and the source agree.

The one real risk is changing an expression by accident. The cast to long double before `std::fmod`, the reduction modulo 360 before converting to radians, and the `static_cast<double>(Cmd)` passed on must all stay as they are. The comment about reducing the longitude first also stays. The matching test and tool sources need the same reflow in the same pass. The formatter configuration probably needs a look to confirm which line limit it sets. No new test is needed: the existing disc-point and round-trip tests should pass unchanged, and a formatter check that reports no changes on this file is what confirms the work.